When a repository file proves malformed only at its end, the messages produced while reading it should never reach the message hook. Messages should reach the hook, in their original order, only once the document is known to be sound, and otherwise be discarded.

Today AddDebugMessage hands each message straight to the hook when one is set. The parser is moving to reading each root child as soon as it is parsed, and it learns only at the end whether the document is sound. Messages come from deep inside the element handlers, so buffering in the parser would miss them. I would rather hold them at the messaging layer with a scoped object that registers itself by address. That is why it is non-copyable and why AddDebugMessage needs friend access to its buffer.

Holds nest. Each one remembers the hold it interrupts and restores it on Deliver, Drop or destruction. Deliver re-sends the held messages through AddDebugMessage, so an outer hold catches them. Destruction silently forgets whatever is still held. With no hook set, nothing is held at all. Tests should pin down delivery order, dropping on destruction, and the outer hold receiving what an inner hold delivers.